FloatToTextGeneral and FloatToTextExponent each begin with the same opening steps: they return the text for a non-finite value, clamp the precision, and produce the significant digits and exponent. Because that code lives in two places, a fix made to one can be missed in the other. Their shared start should live in one place. What callers see from either function should not change.

Both functions start the same way. They call NonFinite and return its text in out if the value is not finite. They clamp precision to the range 1 to kMaxPrecision, then call DecimalDigits to fill the digit string and the exponent. Only after that do they differ. The general form checks for empty digits and chooses between plain and exponent notation. The exponent form sets exp to 1 for zero. FloatToTextFixed works from decimals, not a precision, so it probably does not fit the same clamp and I am leaving it alone.

I will put a helper in the anonymous namespace beside Clamp. It returns false when the value is not finite, with that value's text already in out. It takes precision by reference, because each caller goes on to use the clamped number, for example in exp > precision. A single call then covers the early return, and the steps run in the same order as before, so behaviour is unchanged. A test should pin the things the two functions share: NaN and infinity text, precision 0 or a negative precision being treated as 1, a precision above kMaxPrecision being capped, and zero giving "0" in the general form.